The curl-based HTTP client's event driver is missing three behaviours. When the multi handle itself reports an error, every pending request stays waiting for ever instead of failing. Callers have no way to drop pooled connections to one origin that nothing is using. Transfers that curl reports as finished must reach their callers with curl's result code. All three are needed so that no request hangs and stale connections can be shed.

In `CurlDriver::action`, `curl_multi_socket_action` runs for the fd. Any error other than `CURLM_BAD_SOCKET` goes to `fail_all(rc)`, and `drain_messages()` is always called afterwards. These two need real bodies, and so does `close_idle(origin)`. After a multi-level failure curl drives none of its transfers any more, so `fail_all` ends each one through `end_with`, passing an `error_now` error whose text includes `curl_multi_strerror(rc)`. Each transfer leaves `transfers` as it ends, so I loop over a copy of the set rather than the set itself. `drain_messages` reads `curl_multi_info_read` until it returns nothing and skips any message that is not `CURLMSG_DONE`. It gets the `CurlTransfer` back through `CURLINFO_PRIVATE`, skips a null pointer, and takes a `shared_from_this()` so the transfer stays alive while `done(code)` probably detaches it.

curl offers no way to close one chosen pooled connection. So `close_idle` collects every transfer's `in_use` socket and calls `::shutdown(fd, SHUT_RDWR)` on each tracked socket that matches the origin and is not busy. curl then finds the socket dead and closes it itself. I still need to check several things: the header declares all three, `CurlTransfer` sets `CURLOPT_PRIVATE` and keeps `in_use` current, the `sockets` entries carry `origin` and `fd`, and `<sys/socket.h>` and `<set>` are reachable. I also include `curl_transfer.h`. Tests should cover three cases. A forced multi error fails every pending transfer with that message. `close_idle` leaves busy and other-origin sockets alone. A finished transfer delivers its `CURLcode`.